In the console's MIME and browser tree views, only the top-level node opens when the tree is shown. The browser entries and their MIME rules stay collapsed, so users have to click each node open to see anything. The lists are short, so every level of both trees should appear fully expanded when shown, and the preselected item should still be selected.

Today `Builder::finish(root)` calls `TreeView_Expand` on the root handle alone and then selects `found` if there is one. `showBrowserTree` nests browser items under the root and MIME rules under each browser, and `addMime` probably adds further levels. None of those deeper nodes is ever expanded, so they stay closed. I could have the callers expand each browser item as they add it, but the nesting is built inside `addMime` too, so that would miss levels. Instead, in `add` I record every parent that isn't `TVI_ROOT`. Children of one parent are added in a row unless deeper levels come between them, so checking against `parents.back()` alone stops only back-to-back repeats. A parent that comes back later can still appear twice, and expanding it twice does no harm. `finish` then takes no argument and expands everything in that list. Because the root is the parent of the first child, it ends up in the list like any other parent.

A root with no children, such as an empty MIME list, never gets recorded and so is never expanded. That is fine, since there is nothing to show. Both callers need to switch to the no-argument `finish()`. A test should check that nodes at every depth are expanded and that the selected item is unchanged.